The request-lifetime tests decide that "nothing more happened" by sleeping for a fixed time, from 100 to 400 ms, and then counting. On a loaded machine a late emission or a resend can arrive after the sleep, and the test still passes. On a fast machine the sleep only wastes time. These tests should prove the absence of late events against something ordered: a later request whose answer can only come after anything the earlier request could still produce. That makes them both faster and trustworthy.

Today four cases in this file end with a QTest::qWait and then check counts. In endsOnce that is 200 ms before checking that the query has one event. In cancelReturnsFalseWhenNothingIsInFlight it is 400 ms after cancelling a home request that the service holds for 200 ms. In the two authentication-error cases it is 100 ms before checking how many home requests reached the service. None of these waits is tied to anything. They only guess how long a stray signal or a resend would take to show up.

I want every such wait to be a round trip through the same client. Sending a marker request and waiting until it is answered gives an ordering guarantee: anything already queued from the earlier reply, or any resend already started, reaches the recorder or the service first. So m_client->markerAnswered() replaces each sleep. The marker is probably help/configuration.json, and other test files use it the same way, so the client helper has to offer it. In the cancel case the ordering is weaker, because the cancelled home request is still being held by the service. There I also delay the marker's path by the same 200 ms, so its answer comes after the page would have, if the page was ever sent.

Counts taken from the service now include the marker, but the ones here only count kHome, so they stay correct. The tests should pin down that exactly one event exists per query id, that no cache file is written, that no timelineUpdated arrives after a cancel, and that the home request count stays at 2 or 1.